The member search service, like the updater classes, names its private data members with a trailing underscore: baseUrl_, timeout_, extraCaCertificates_, network_. The project's preferred convention is a leading "m_" prefix, and the code is inconsistent until every class follows it. I want the member search service's private members renamed to that convention, both in its class declaration and in its implementation. The rename must not change behaviour: the URL checks, TLS setup, timeout handling and the user-facing error messages must stay exactly as they are. The point is readability and one style across the codebase.

Right now MemberSearchService keeps four private fields with a trailing underscore. The constructor stores the base URL in baseUrl_, setTimeout writes timeout_, and addCaCertificates appends to extraCaCertificates_. The network_ manager is created lazily the first time a search gets as far as posting its request. requestUrl copies baseUrl_ and resets the path, query and fragment. search uses baseUrl_ in the "server address is not valid" message. It merges the extra certificates with the system authorities when there are any, starts the deadline timer with timeout_, and reports the timeout in seconds from timeout_.count(). Nothing here is broken. The only problem is that the naming differs from the m_ convention the rest of the project is adopting.

The fix is a straight rename: m_baseUrl, m_timeout, m_extraCaCertificates and m_network. I considered smaller options. One is leaving the underscore style alone in this file. Another is adding accessors so the implementation reads through them. The first leaves the inconsistency in place, and the second adds code that changes how the class looks without adding value. The fields are private, so renaming them touches only the header declaration and this implementation file. The header keeps the default initializer kDefaultTimeout on the renamed timeout field and keeps the declaration order the same. Because the order stays, member initialization order and the destruction order of the unique_ptr network manager stay the same.

The main thing to watch is that every occurrence is caught. The rename has to cover the member-initializer list in the constructor, the isEmpty check and the setCaCertificates call in the TLS block, the lazy make_unique plus the post call, deadline.start, and the two failure messages that format the URL and the timeout. A missed one is a compile error, not a silent bug, since the old names cease to exist. I also need to check that no other code, such as a test peeking at members, refers to the old names, and that no local variable or parameter already uses an m_ name that could shadow a field. The lambda that sets timedOut and aborts the reply captures locals, not these members, so it is unaffected. The message strings and arguments must stay byte-for-byte identical, because users see them.

The same convention is being applied to other classes in the same pass: UpdateHttp, UpdateJob, and the test helpers AnsweringUi and Watcher. That keeps the codebase uniform rather than having a mix of the two styles. Each is the same mechanical kind of rename, so I'll treat them consistently and not mix in any logic changes.

For testing, no new test is needed because behaviour does not change. The existing tests should still pass unmodified. They should cover the bad-URL failure text, the timeout path with a short timeout and its seconds message, and the custom CA certificate path. A clean build with warnings enabled confirms that nothing references the old names and that no shadowing warnings appear.